The node graph walks nodes in pre-order in two places: once for the nodes of a scene, and once for every node in the model including unlisted roots. Each place has its own copy of the same traversal loop. That duplication makes it easy for the two orderings to drift apart if one copy is changed and the other is not. Keep the output of both exactly as it is today, but have the walk defined only once.

Both `SceneNodes` and `AllNodes` fill a vector stack with root indices and then run an identical loop. The loop pops the back of the stack, appends that node to `out`, and pushes the node's `children` in reverse so the first child is popped next. In `SceneNodes` the stack holds all the scene roots before the loop starts, and `out` is cleared first. In `AllNodes` the loop runs once for each parentless root that is not listed, each time on a fresh single-element stack, and appends to the same `out`. The two copies are character for character the same. So the fix is to pull the loop out, not to redesign the traversal.

I'll move the loop into a file-local helper in an anonymous namespace that takes the model, the stack by reference and the output by reference. It appends in pre-order, takes the last root first, and leaves the stack empty. I'm deliberately not making it take a single root or return a new vector. `SceneNodes` seeds several roots at once, and `AllNodes` accumulates into an existing `out`. Appending and consuming the caller's stack fits both callers without changing the order or adding copies. The helper doesn't need to be a member because it uses only the model.

Nothing else should change. Validation of indices and the `out.clear()` both stay in the callers. Tests should pin the exact order for a scene with several roots and nested children, covering first root first and children in their listed order. They should also cover `AllNodes` on a model with unlisted parentless roots, to confirm the output matches what it was before.